When an agent file in the app group container no longer decodes, the next record written replaces it, so whatever it held is lost without a trace. Likewise, one bad entry in a list file is dropped without notice. A file that fails to decode should be kept for inspection instead of overwritten, and every failure should be logged.

Today the file has `read`, which returns the whole file or nothing, and `write`, which writes atomically through AtomicFile. Per the header, the decoding template yields nothing when the file does not decode. The caller then acts as though no file existed, and the next write overwrites the damaged one. I want two helpers next to `read`. `setAside(name, error)` renames the file beside itself as "<path>.damaged-<UTC stamp>", using the "yyyyMMdd'T'HHmmss'Z'" format. If that name is taken it appends "-2", "-3" and so on, checked with QFileInfo::exists. It then narrows permissions to owner read/write and logs on lcAgent. `logSkipped(name, index, error)` logs a single entry that is left out. I rename rather than copy, because a rename is cheap and it also clears the way for the new file. If there is no container, `path` gives nothing and I return quietly. If the rename fails, I log that the file could not be set aside and leave it in place.

I still need to check that the decoding template and the list readers call these helpers. I also need to check that DecodingError::what() returns a C string that can go to "%s". A test should corrupt a file and confirm that it reappears under the damaged name with mode 0600. It should confirm that a second corruption within the same second gets the "-2" suffix, and that a fresh write then starts a clean file.